In the planetary gear set's tip and root diameter dialog, a diameter typed too large for any double, such as "1e999", is still read in as a number and carried into the tip-value calculation and, on OK, into the gears. Such an entry should be refused with a message, as the other input dialogs are coming to do, so no gear takes an unusable diameter.

Today `Button_CalcItClick` and `Button_okClick` read each of the six diameter edits with `Str2Float(S(text))`. That yields 0 for text that is not a number. A number out of range probably comes back as infinity and goes unchecked into `PgsTipValues` or `PgsApplyDiameters`. Other dialogs are moving off their local parsers (`Number`, bare `Str2Float`, the old `FiniteNum`) onto shared readers, `EditNumber(QLineEdit*)` and `TypedNumber`, which probably throw for a number no double can hold. I want the same reading here rather than an `isfinite` check local to this form, so every dialog refuses the same text the same way.

Both handlers read the edits before they compute anything. A refusal therefore leaves the handler before `PgsTipValues` runs, or before `PgsApplyDiameters` and `accept()`, so the gears stay as they were. In OK, only edits that `edits_.Changed` reports are read, and untouched ones keep the gear's own value. A test should type "1e999" into one diameter and check that calculate and OK are both refused and the gears do not change. It should also check that ordinary and non-numeric text still read as before.